Several switch statements in the configuration tool put a case label and its statement on one line. Nearby code puts the body of each label on its own line. The wanted outcome is consistent formatting, one statement per line under each label, so the sources read uniformly and the formatter leaves them alone. Behaviour must stay the same.

In this file, `fromWindow` switches on the `WindowOutcome` that `runConfigWindow` returns. Each of its labels is written on one line with its action: `Confirmed` returns `save(choice)`, `Cancelled` returns `kExitCancelled`, and `Failed` breaks so the error is printed and `kExitFailed` is returned. `main` does the same thing, with `OpenWindow` sharing a line with its `break`. The test file has the same pattern in `take`, and it also has a few wrapped expressions and brace initialisers that do not match the formatter's output. My guess is that the formatter settings now disallow short case labels on one line, and these spots were never reformatted.

I am only moving each label's body onto its own indented line. I leave the control flow alone, and that includes the `WriteFile` and `OpenWindow` labels falling through to the same `break`. Nothing new needs a test. The existing window-outcome tests and form-driving tests should pass unchanged.